The MetaStock import benchmark only ever times one size: 2,000 securities by default, or whatever count is given on the command line. Its goal that an unchanged re-import takes at most a third of the first import is checked only at that size. At a large size the per-folder work dominates, so fixed costs of an update that finds nothing new can hide. Without arguments, the benchmark should also run a smaller set of the same history length and hold it to the same goals. The "again" times should be printed precise enough to read small values.

Today `main` reads the security count, the bars per security and the number of runs from the arguments. The defaults are 2000, 2520 and 3. `main` then turns off idle priority, installs the `SetPriceImportIndexRebuild` callback and runs one measurement. That measurement takes the median of fresh imports and of unchanged re-imports, and it exits 0 only when the import median is within 5000 ms and three times the re-import median is within the import median. Since only one size is ever checked, a cost that the re-import pays whatever the data size, such as per-run setup or scanning, gets diluted by the 2,000-security import it is compared with. That is the gap I want to close: a nothing-new update should stay cheap at any size.

I'll move the body of the measurement into a function in the anonymous namespace, `RunCase(securities, bars, runs)`. It keeps the temp folder creation, the printing and the cleanup, and it returns whether both goals were met. `main` keeps the process-wide setup, which happens once before any case: turning off idle priority and installing the rebuild callback. That setup is not per-size state, and repeating it would be pointless. When a security count is given, `main` runs just that case, as now, so existing uses behave the same. Without arguments it runs 2000 and then 400, with a blank line between them, and fails if either case fails.

I also considered a second command-line argument for the small size. But then the default run would still check only one size. The point is that the plain, no-argument run catches the regression. The bars and runs defaults apply to both default cases, which keeps "same length" literally true. If only the bars argument is passed, argv[1] is present too, so that stays a single case. That is acceptable and consistent with the old behaviour.

At 400 securities, the re-import may take a few hundredths of a second. The current "%.2f" for the again line would round that too coarsely to compare by eye, so I'll widen it to three decimals. The ratio percentage stays computed from the unrounded medians, so the pass/fail logic is unaffected. Each case makes and removes its own mkdtemp folder, so running the cases back to back leaves no shared state on disk. I should still check whether anything else, such as `JobCompleted` or the writer state, needs resetting between cases. Probably it is reset per run inside the loop already, but I'll confirm.

The header comment needs a sentence describing the default two-size run and why it exists. To verify, I'll run with no arguments and confirm that two blocks print and that the exit code reflects both. Then I'll run with an explicit count to confirm that it still runs exactly one case. The property the benchmark now pins is that the unchanged re-import stays within a third of the first import for the smaller set as well.